On some Wine versions the symbolic-link helper in the Win32 safe-files tests reports that a directory link was made when nothing exists on disk. Tests that should skip on such hosts run anyway and then fail for the wrong reason. The helper should return true only when a directory link really exists at the given path.

Today MakeFolderLink calls CreateSymbolicLinkW with the directory and unprivileged-create flags. It then trusts the result if GetFileAttributesW on the link has FILE_ATTRIBUTE_REPARSE_POINT set. That second check was meant to catch hosts that claim success but make nothing. It cannot catch them. When the path is missing, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, which has every bit set, including the reparse-point bit. So a Wine that returns nonzero from CreateSymbolicLinkW without creating the link still passes the check.

I'll split the logic. If CreateSymbolicLinkW fails, return false right away. Otherwise, read the attributes once into a DWORD. Require that the value is not INVALID_FILE_ATTRIBUTES and that the reparse bit is set. A comment will say why the sentinel has to be tested first, so nobody folds it back into a single mask test.

I won't trust the API result alone or add a further probe, because the on-disk attribute read is already the right check once the sentinel is handled. Callers that skip when the helper returns false should need no change. Probably no dedicated test is needed. The guarantee is that a false success from the link call never gets through as a real link.